When a sort and a filter are both applied, a sort or filter whose status call reads done is adopted at once. The next display then has to build the sort order narrowed by the filter on the spot, which can stall the caller. A finished sort or filter should keep reading as running until that narrowed order has been built in the background, and only then be adopted and shown.

Right now JobSlot::poll_and_adopt locks the slot, reads the running job's status and, if it is Done, makes it the applied job straight away. The status API calls this directly on table->sort and table->filter. So the first shown() after adoption may have to compose the narrowed order itself. I want adoption to wait on a readiness check. poll_and_adopt takes a `ready` callable and runs it on the finished job without the slot's mutex held, because building the narrowed order through composed.prepare can take a while and may touch the other slot. If ready says no, the call reports Running. The catch is that running_ can be replaced while the mutex is released. So I take a shared_ptr snapshot, then re-lock and check `running_ != job`. If it was replaced I loop and poll the new job, so I never adopt a stale one.

The policy belongs on Table, not JobSlot. poll_sort asks whether the current filter mask narrows the new order. poll_filter asks the same against the applied sort. Both call composed.prepare only when narrows() says so. Both C entry points switch to these methods, and the header docs mention the longer running phase. Tests should pin down three things: a done job reads Running until prepare succeeds, a job with no narrowing is adopted at once, and a job replaced during the check is never adopted.